The capture launchers (timedgrab and its siblings) each check their own arguments by hand. They print the usage and count the arguments themselves. They check the FFT point count with their own helper and report a capture that cannot be opened through an optional return plus text on the error stream. Other tools now declare their command line once and get parsing, help text and refusals from that declaration. The capture launchers should work the same way. The console output must not change: "Too many FFT points", the power-of-two refusal, and "Can't open file %s. \n".

Today `accept_capture_points` takes the raw text and the rules. Above `rules.max_points` it writes `texts::kTooManyFftPoints` and a newline on `out` and calls `report_too_many_points`. A count that is not a power of two goes through `refuse_parameter` with "a power of two from 1 to" plus the maximum. Every launcher has to call it itself after `whole_argument32`. `capture_spectrum` returns an optional: empty when `open_capture` fails, after it has written to `err`. `capture_and_analyse` then turns that into a bool, and the launcher turns the bool into an exit status.

The declared-command machinery in cli/command.hpp already covers all of this through its `Parameter`. It has a whole kind, `least`/`most`, a `range` string, `power_of_two`, and `above_most_text` for the fixed "Too many FFT points" line. So instead of a checking function, the header should give a constexpr `capture_points_parameter(most, range)` that builds that parameter: name "No FFT points", least 1, power of two, and above-most text "Too many FFT points\n". Each launcher puts it in its `Command`. I pass `range` in as a string_view rather than building it from `most`, because constexpr cannot do `std::to_string`. The caller writes the text, for example "a power of two from 1 to 262144" for timedgrab.

For opening the file, `open_capture` can throw a ToolError carrying the console text. That lets `capture_spectrum` return a plain `std::int64_t` and drop its `err` parameter. The ToolError carries `texts::kCantOpenLine`, so the shared handler presumably prints the same line. I need to check that the handler still writes it to `out` as before. `capture_and_analyse` returns an int exit status instead of bool, so `timed_run` can return it directly. It keeps `err` for whatever it reports when the capture holds no whole frame; the rest of its body after the finish time needs a look.

The other launchers that call `accept_capture_points` or the old signatures must move to the new parameter as well, and `timedgrab` drops its hand-written count check and usage printing. Tests should pin down several things: a count above the maximum prints "Too many FFT points" then the refusal. Zero, negative and non-power-of-two counts are refused with the range text. A maximum that is exactly a power of two is accepted. An unopenable capture after a successful command prints the "Can't open file" line and fails. A capture too short for one frame still gives the failure status.